The tests each attach an IO object to a section and then call its write method by hand. That is repeated in every section test and ties the tests to how sections are attached and written. Writing a section in a test should be one shared step, with each test still checking the same bytes.

In the division-info test, I set the volume size, open a CQPXFileIO in create mode, call info.AttachIO(&out), and assert on info.PlaceAndWrite(). The category, file-list, folder-list and header tests repeat the same two-step pattern on MemoryIO. I want one helper in the shared test support that takes the IO by reference plus the section and returns whether the write succeeded. The tests then stop depending on the attach-then-place sequence. The helper has to accept both the real file IO and MemoryIO. It also has to pass failures through unchanged: the folder-list tests expect false when the write limit is hit and when the IO is read-only.

For this file, the change is small. I add the support include and replace the two calls with one assertion on the helper. The expectation stays exactly as it is: the bytes read back for "w" must equal Section("Division_Info", 1, 123456789012ull). That check confirms the helper produces the same standard layout as before.